The quota line on the run view decides which data source is active by testing a chain of per-source booleans. Each source's quota field is hard-coded in that chain. The same kind of chain is repeated in the request counter, the header reader, key masking, the error log and the settings reader. Adding or changing a source means editing every one of these places in step. The run view's quota line should instead follow the selected source's own quota description, while showing exactly the same text as today.

Today ShowQuotaLine checks bMktData, then bMktStack, then bEodHd, bTiingo and bAV. For Market Data and Marketstack it takes the stored header line and, if it contains a colon, keeps only the part after the colon, writes that back into the state, and shows it between sMsgRemaining and ")". Marketstack's value is also trimmed and Market Data's is not. For the three counting sources it shows sMsgUsed, the counter and sXtoday. I plan to look up the selected source record once and read its quota description. If the record has a remaining-field member pointer, I do the section logic and apply the trim only when the record asks for it. If it has a used-counter member pointer, I show that count. Otherwise I show nothing, which covers MarketWatch. When no source is selected I return early. This keeps the per-source facts in one table instead of another switch in this file.

The other consumers move to the same records: QuotaLine, ReadRateLimitHeaders, CountRequest, MaskKeys, SourceLine and the settings reader. That means the table has to carry the header name, the trim flag and both member pointers correctly. A test should cover several cases. Market Data keeps its leading blank and Marketstack's value comes out trimmed. A value with no colon leaves the line unchanged. After one call the stored value is only the credits part, so a second call with no colon left changes nothing. Each counting source shows its own counter.